When the editor asks the user to pick the XML database folder, the folder dialog opens wherever the toolkit chooses. Often that is the editor's private working folder, which is a confusing and wrong place to start. The chooser should open in a sensible folder the caller provides, such as the last database folder, and fall back to the user's home folder when there is none. Test doubles must follow the same contract.

The platform interface's ChooseFolder takes only a title. The Qt implementation passes only parent and title to QFileDialog::getExistingDirectory, so the start folder is left to the toolkit, and that can be the private working folder the editor runs in. I'll add a second parameter, an initial folder, to the pure virtual and document it: the chooser opens in `initialFolder`, or in the home folder when that is empty. In the Qt version I'll use the initial folder only if it is non-empty and is_directory says so, passing an error_code. Otherwise it uses QDir::homePath(). A stale path that no longer exists then falls back to home instead of failing.

Every override has to follow the signature. That covers this bench header's stub platform and the other stub and fake platforms. The recording fake also gets chooserStarts, so tests can check which start folder the database-folder code passes in. While I'm in this bench header, I'm also declaring FavouriteCases and IconCases. Main will gather those families together with the service and satellite cases.